The sound mixer's data members are named in camelCase: audioOpen, outputChannels, sampleVolume, streamVolume, musicVolume, nextId, generationCounter, and on the per-play and per-sample records startTicks, maxPlays and readPosition. Much of the rest of the codebase names variables and members in snake_case, so the mixer reads differently from its neighbours and makes a reader wonder whether the casing means something. The members should follow the snake_case convention, with no change in behaviour. Nothing outside the library sees these names, and the exported BASS_* entry points keep their names and signatures.

The Mixer singleton holds the audio state: a flag saying whether a real device was opened or we are in "no sound" mode, the device frequency, format and channel count, the three global volumes, the sample and stream maps, the play slots, and the id and generation counters. Every one of these is checked or read all over the mixer code. Decode, Convert, Busy, StartPlay, ApplyVolume, ApplyFrequency and Reset all test the open flag before touching SDL_mixer. BytesPerSecond and Convert use the output channel count. StartPlay bumps the generation counter and clears the start-ticks field on the Play slot.

Nothing is broken. The problem is consistency. Function names are PascalCase, and that stays. Data members mix conventions: frequency, format, plays and pending are already lowercase single words, while the multi-word ones are camelCase. I want the multi-word members in snake_case to match the rest of the project. The test code is getting the same treatment, with settings.program_folder and a trailing underscore on the fixture's server_ member.

I could leave the members alone and only rename new code, or add a formatter rule and let it flag things over time. Either way the mixer stays mixed for a long while. The names are private to this library, so the blast radius is small, and doing it in one pass beats piecemeal churn. I will rename only the identifiers and not touch expressions, so the behaviour has to stay identical. For example, the volume formula play.volume * global * MIX_MAX_VOLUME / 10000 and the pan arithmetic keep exactly their current form.

The edge cases are about not missing a use and not over-renaming. The header declarations for Mixer, Sample, Stream and Play must change together with every use in the mixer source and in the BASS_* export file. That file reaches the members through M() in StopPlaysOf, BASS_Init, BASS_Start, BASS_Pause, BASS_Stop, BASS_SetConfig and BASS_SampleLoad. BASS_SampleLoad's parameter maxPlays becomes max_plays as well, which only changes a local name. Sample's maxPlays and Stream's readPosition also need every reader updated, and some of those readers probably sit further down the export file, so I still need to sweep the rest of it. Locals such as openedFrequency and openedChannels in BASS_Init, and the eightBits parameter of Convert, are not members. I may leave them for now.

The exported symbols must not move. BASS_Init, BASS_SampleLoad and the others are the ABI that callers bind to, so only internal names change. The config option constants like kConfigSampleVolume keep their k-prefix convention.

For testing, the compiler does most of the work: any missed rename fails the build. The existing sound tests should then pass unchanged. The ones worth relying on cover "no sound" mode, where BASS_Init with device 0 leaves the open flag false and Start, Pause and Stop still return 1 once initialised. They also cover BASS_SetConfig routing each option to the right volume, and SampleLoad rejecting a max_plays of zero. If there is no test tying stream volume to ApplyVolume's choice for kStreamTag owners, it would be good to have one. Swapping sample_volume and stream_volume by mistake is one slip a rename like this could make without the compiler noticing.